In the recap editor, the create and edit choice lists react only to a mouse click on an item. A player using the keyboard can move the highlight but cannot pick the row. Choosing by key should work the same as clicking, as it does elsewhere.

Right now `buildControls` wires `CreateList` and `EditList` to `QListWidget::itemClicked`. That signal fires only for mouse clicks, so a key press on a highlighted row never reaches `CreateList_Click` or `EditList_Click`. I don't want to switch to `currentRowChanged`. Arrow keys and programmatic row changes also fire it, and the `PickerBox` comment is clear that a row highlighted while the list is hidden is not a choice.

I'll use the shared `onUserChoice` helper from `ui/ControlActions.h`, which `PickerBox` is moving to as well. That way click-or-key handling is defined once rather than re-wired on each screen. The two handlers take no item, and the helper's callback takes none either. `PickerBox` now reads `currentItem()` instead of the clicked item, so I must check that the row acted on is the current row for both input paths. Other screens that still connect `itemClicked` probably need the same treatment and are worth a look.

A test should cover both input paths. Clicking a row and pressing the choice key on a highlighted row should each run the handler once. Moving the highlight with arrow keys should not run it.